Each tick the field's one change, written by a SquareWriter, still waits for a queued call before the picture box repaints. That costs every tick a queued call for nothing. That single change should be shown at once. Ordinary drawing calls should still be gathered into one repaint after the event.

Today the surface's change handler takes no arguments. PictureBox answers every change the same way: unless a call is already pending, it sets updatePending_ and queues showChanges, so all the drawing calls of one event make one repaint. That batching suits drawing calls, which come many to an event. It does not suit the tick, whose field arrives as one change from a SquareWriter. The tick still pays for a queued invocation and waits for it.

I will pass the handler a bool, alone. touch already receives revise, and it can hand on !revise. The square writer's change, which leaves the revision alone, will then show at once, and revising drawing calls will keep the queued path. I prefer one handler with one flag over a second handler, because it keeps a single place for callers to hook. The queued call may still arrive later. I need to check that showChanges copes when takeDirty then returns an empty rect. The existing handler test must take the new parameter. A further test should pin which value each kind of change passes.